The statistics-page tests still refer to form controls and tabs by hand-typed string names such as "tbsh2", "lb3", "btnShift" and "L185". A typo or a renamed control in one of these strings does not fail the build. It shows up as a null widget or a confusing test failure at run time. The rest of the project's tests are moving to typed control names, and this file should follow, so that every control lookup, tab comparison and form query is checked by the compiler. The work-mode constant should also be written in its new scoped form.

The stats-page tests reach controls in three ways, and all three use literal strings: findChild calls on the page or window, queries on the form model such as text, isChecked and fontColor, and the navigation's shownTab and showTab. Some names are built at run time with arg, such as the "lb%1" loop over the assessment labels. Others are bare key labels like "L1" and "L185", or "rbtn6" and "rbtn7". The loops over KeyboardMap::keys() and the space entry iterate these names as const QString&. The lesson helper also sets WorkMode to the unscoped WorkModeUrok.

The form model, the navigation and the map data now take and return a ControlName, and the other test files use Ctl constants throughout. This file therefore no longer matches the API it exercises. Its strings either stop compiling or pass only through an implicit conversion that defeats the point of the type. The cure is to write every name as a Ctl constant, or as ControlName::numbered for the indexed families.

I want the numbered names built through ControlName::numbered(Ctl::L, n) and ControlName::numbered(Ctl::rbtn, n), not written as separate literal constants. The map has many key labels, and numbered expresses "key label n" directly, as the other tests already do for the dbcngriduserPanel rows. For the six assessment labels I use a small array of Ctl::lb1 to Ctl::lb6 indexed by i - 1, rather than numbered. I assume lb1 to lb6 are distinct named controls, so the array keeps each name checked. I keep the loop index as it is, because the comparison against form.text(name) and the fontColor check still need the name per row.

Qt's findChild and qPrintable still want a QString. At those boundaries I call toString(): the page and window lookups for btnShift, btnAbsOtn, btnAddStat, RichEdit1, Label22 and Label16, and the StatsRadioButton b.name in the reset loop. The QVERIFY2 messages go through name.toString() too. In the range-for loops the element type becomes ControlName by value, since the map accessors now yield ControlName. The lookup of "gr3" stays a plain string. So do the calls through the radio helper, which still takes a bare string and presumably forwards it to findChild.

QCOMPARE on shownTab against Ctl::tbsh2, Ctl::tbsh4 and Ctl::tbsh5 needs ControlName to support equality and QTest's printing. The other tests already compare shownTab with Ctl constants, so that support probably exists. It is still worth checking that a failure prints a readable name. WorkMode::Urok has to exist as a scoped enumerator wherever WorkMode is declared.

The tests must keep pinning down the same behaviour. The map's painted text and fill match the form. The Shift layer swaps "ё" for "Ё" on L1 and leaves a comma on L185. The abs/rel toggle changes lbl1 and the button caption. Sort radio buttons reorder only the lower grid and are cleared when the tab is shown again. The daily totals appear at y 330 with a bold Label16. Nothing about expected values changes; only how names are spelled. A green run therefore shows that the typed names resolve to the same objects the strings did.